Dropping a file on the toolbar can freeze the window. Before any upload starts, the window's thread checks whether the file exists, whether it is an image and how big it is. On a slow, sleeping or network disk that check alone can stall the interface. I want every look at a dropped file to happen off the window's thread, so the window stays responsive whatever the disk does. Files that are unreadable, not images, or special files such as FIFOs should still be ignored quietly. A file over the size limit should still be turned away.

Today `ToolbarDelegate::uploadFile` does its checks on the calling thread and returns a bool. It builds a `QFileInfo` to insist on a readable regular file. It opens a `QImageReader` to read the header for `canRead()` and `size()`. It compares the file size against `kMaxFileBytes`, which is 100 MB. Only after all that does it hand the actual read and decode to `runInBackground`. The bool tells the caller whether the file was a readable image. Each of those checks touches the disk, so a drop from a slow volume blocks the window even though the expensive part is already in the background. The same reasoning applies to the appearance settings page, which reads the logo image synchronously. I'll move that read to the background as well, and I'll guard against stale results.

I'll pull the classification into a static `probe(path)` that returns a small struct. It carries a kind (Image, Unreadable, NotAnImage, TooLarge), the header size, the byte count and the reader's error text. The order of the checks matters. The `isFile()`/`isReadable()` test must come before any reader opens the path, or a FIFO would block forever. The image check comes before the size check, so a huge file without a valid image header is NotAnImage rather than TooLarge. `readDropped` calls the probe first, on the worker, and returns early unless the kind is Image. The result callback then switches on the kind to report diagnostics or show the failure.

The catch is the return value. Once probing happens on the worker, `uploadFile` cannot know synchronously whether the drop is an image. Keeping a bool would mean either probing twice or lying. The other choice is to block on a future, which defeats the point. So `uploadFile` becomes void. Rejected files just produce a diagnostic line, as the header comment promises. The drop handler in `eventFilter`, and any other caller that used the bool, probably decided acceptance from it. That still needs a look, and it should rely on `droppedFile` alone.

For the tests, the `ASSERT_TRUE(drop->uploadFile(...))` calls lose their assertion and keep waiting for the upload as before. Because `probe` is static and does no threading, I'll give it its own table-driven test. A text file named `.png` is NotAnImage. A missing path, the directory itself and a FIFO are Unreadable, and the FIFO case must return at once. A real PNG stretched with `QFile::resize` to `kMaxFileBytes + 1` is TooLarge. The stretched file is sparse, so it costs no disk. A 24×16 PNG is Image with that exact size.

The "ignored" test needs more care. It used to assert false returns and then sleep 50 ms to be sure nothing followed. Now the outcome arrives asynchronously, and a fixed sleep would be a flaky race. Instead I'll drop all four bad paths. Then I'll wait on `background::waitForDone` with a generous timeout so every worker has finished, and call `processEvents` so their queued result callbacks actually run. Only after that do I assert no server requests, no uploads and no errors.

Edge cases to keep in mind include the success path, which drops the `size` capture in favour of the one the probe returns. The too-large case still has to reach the user through the failure path rather than vanish silently. The logo read on the settings page can race with the user changing the logo. I'll tag each read with a counter so only the latest result lands, and forget the logo only if the path is still the one that failed.